When a script fails, the host logs it, writes the report and ends the process. While someone is writing and reloading scripts, that means every typo kills the game and all of its state. Script errors should instead stop the game where it stands, keep the report, and let a corrected bundle be loaded, with play resuming once the error is cleared. Normal play must still end on an error. Two report fixes are also needed: a missing or non-function callback should be named in the message, and a bundle line from its own file should be shown by file and that file's line number.

Today every failed script call in TMyLua ends up in WriteErrorLines. It is declared [[noreturn]]: it logs the message and the nearby bundle lines, then calls FatalExit. The only exception is a failing A_KeyDown. Call fetches the global by name and runs lua_pcall, so a missing callback reports only Lua's "attempt to call a nil value", which names no function. The report numbers lines against Source, the whole joined bundle, even though the bundle is assembled from separate files.

For the authoring loop I want a hold mode. A script error is still logged as usual, but its report text is kept in an optional instead of ending the process, and WriteErrorLines returns. I considered letting callbacks keep running and logging each failure. That would flood the log and run the game on half-initialised script state. So while an error is held, Call returns 0 at once without calling the function, and the game freezes at the point of the error. Start stays usable, because that is how the fixed bundle arrives. Once the held error is released, callbacks run again. Host functions that fail should raise script errors during hold, so I tie that to TLua::SetHostErrorsRaiseScriptErrors in the same setter.

There are several edge cases. A callback can fail while another failure is already held, and the first report is the useful one, so a held report is never overwritten. A bundle that does not compile fails before it runs, so the old functions probably stay in place. The report should still count lines in the bundle that failed, which is true because Start sets Source first. For naming callbacks, I read the global's type before pushing the arguments. I rewrite the message only when the value is not a function and Lua's text starts with "attempt to call a ". That way a table whose __call fails inside keeps its own message. Nil becomes "is not defined" and any other type becomes "is not a function", each followed by Lua's original words in parentheses.

Start gains an optional list of source parts. BuildErrorReport then receives them so it can name a part's file and its own line number. The log now records the report's message rather than the raw one. Because WriteErrorLines can return, each caller needs checking for code that assumed it never came back. The end-of-game save path calls it with exit code 0, so it is one such caller. The fatal path goes through FatalExitLogged.

Tests should cover these cases. While held, a failing A_Update keeps a report with the context lines. Later callbacks do nothing, and TryCallGlobal reports success. A second report does not replace the first. After release, callbacks run and a new failure is held again. A bundle with a syntax error keeps the old A_Update, and its report lines refer to the failed bundle. The fatal cases should give exact messages for missing A_Init and A_MouseMove, and name an A_Update that is a number.